When the value of MultiColorBar changes enough to move its bright edge by a pixel, the whole widget is repainted, caption included. The repaint should cover only the track where the bands are drawn, so frequent value updates stay cheap.

At present setValue compares litPixels(value_) with shownPixels_ and, if they differ, calls a bare update(). That invalidates the whole widget, even though a change of value only moves the fill edge inside the track. The caption and anything else outside the track are drawn again for nothing. paintEvent already works out the track and records trackPixels_ and shownPixels_. I will have it also store where the track lay, as an aligned integer rect grown by one pixel on each side so antialiased edges are covered. setValue can then pass that rect to update().

Before the first paint the stored rect is empty, and the whole widget is repainted in that case. A stale rect after a resize is acceptable, because a resize repaints everything and refreshes it. The header needs a new QRect member. A test should check that a value change repaints only the track area and that the lit pixels are still correct.